When Verify finds missing or damaged pieces that the recovery data can rebuild, it only reports this. To actually get them back, I have to start a join, answer the rebuild question there, and have the pieces joined as well. I'd like Verify to offer the rebuild itself, in the pieces' folder, and then show the set again with the rebuilt pieces while keeping the name and folder I typed. Also, without the par2 package, Verify only tells me to install it and checks nothing. It should still check the pieces against the recovery data and say which ones can be rebuilt.

Today, Verify on a set that has recovery data calls recoveryVerification. That returns "Recovery data …: " followed by the recovery report and any uncovered-damage note, and it goes into a plain message box that ends with "The recovery data can rebuild them." Only the join path, through offerRepairThen and decide, asks "Rebuild them in the pieces' folder, then join the pieces?" and runs rebuildThen. Both paths stop early when par2Installed() is false. Verify answers with the kPar2MissingForRepair text, and the join goes ahead unchecked, as if there were no recovery data.

The join path already knows how to rebuild, so I don't want Verify to grow a second repair routine. I'll move rebuildThen out of the anonymous namespace so the Verify side can call it. recoveryVerification gains a bool* rebuildable out-parameter, so the caller learns whether the damage is covered and can be rebuilt without having to parse the report text. When it is, the page shows a question instead of a message, ending with "Rebuild them in the pieces' folder now?". No is the default and changes nothing. On Yes it runs the rebuild and then lists the set again. That listing should leave the typed name and output folder alone. I still need to check how the page relists, so that joined.bin survives it.

Both boxes should describe the breakage the same way, so I'll add rebuildableText(check). It gives "1 piece is missing or damaged; the recovery data can rebuild it." for a single piece and "N pieces are missing or damaged; the recovery data can rebuild them." otherwise. The join question in decide gets this line between the report and its own question, and the Verify question uses it too. A single broken piece needs the singular form. A set that is whole has nothing to offer, so verifying it only reports in a plain message. Damage the recovery data doesn't cover still throws Refusal in decide. On the Verify side, rebuildable stays false in that case, so no question should appear.

Removing the par2Installed() gate from offerRepairThen and recoveryVerification assumes that checkRecovery and repairPieces no longer depend on the external tool. That is probably already true of the in-process code, but I'll confirm it before dropping the gates. Once they go, the join can check and rebuild a damaged set without par2 as well, and the old claim that it "asks nothing" without par2 no longer holds.

Checking and rebuilding are separate runs, and a rebuild can take long enough that an unlabelled bar is confusing. So the check operation gets phases "Checking" and repair gets "Rebuilding". The progress strip then names the phase on the bar through its new reset(phases) parameter. If no phases are given, it keeps the bare percentage.

For tests, the Verify report test should now expect a Question box. It should name "data.ch1.par2", the missing data-003.ch1 and the damaged data-007.ch1, and contain the count line and "Rebuild them in the pieces' folder now?". The folder must be unchanged after No. A new test answers Yes after Verify. It then expects both pieces back byte for byte, a found count of 10 where it was 9, the name still "joined.bin", and a second Verify that shows only a Message. The join question test gains the count line. The no-par2 test now expects data-007.ch1 and "The recovery data can rebuild it." in the box, no mention of installing par2, and an untouched folder.